The blending screen driver that our scripted end-to-end checks run against reports too little to check what users now run into. A script cannot see whether the tone sliders and Lab read-outs follow the ink set after a printer-model change. It cannot tell when a pop-up list or menu-bar menu is open, what the linearization notes say, or what the custom curve editor shows. Dialogs and alerts are reported before they have the keyboard, and their closing is never reported. Scripts need all of this so they type and click only once a window is really ready.

Right now the driver's `state` line carries only the printer index, the ink set, the media, the toner and the channel count. It is printed one zero-timer after a pop-up's index changes. The watch timer reports the preview, the linearization summary, and any visible `QFileDialog` or `QMessageBox`. Dialogs and alerts are picked by `isVisible()` alone, and only their appearance is printed. That leaves two gaps for a script. It cannot check that the sliders, the Lab read-outs and the blend match the ink set the pop-up names. That check matters now that printer models 4 and 5 move the ink-set pop-up to PSeries K3 and should blend with it. It also cannot know when typed keys will reach a window.

For the state line I will append `tone=` with the nine slider values and `lab=` with the nine read-outs' text, spaces turned to underscores like the other fields. The read-outs show a blend one event-loop turn after the blend is made. If I print after a single zero-timer, I would catch the old Lab values. So the pop-up handler schedules a zero-timer that schedules another, and prints `printState` two turns later. A fixed delay would be the other option, but it would only guess.

For the keyboard question, a dialog or alert now counts only if it is `QApplication::activeWindow()` and visible. "Visible" is not enough, because keys typed before activation go to the main window. I will also print `dialog closed` and `alert closed` when it goes away, so a script knows focus has returned. In the same spirit I will print `open <name>` when a combo box's `view()` is visible. This covers the blending pop-ups, the linearization export options button, and the editor's channel list. I will print `menu <title>`, with `&` stripped, when a menu-bar menu is showing. Linearization notes are printed as `lnotes` when they change, with line feeds escaped as `\n` so each report stays one line.

The custom curve editor is its own top-level window, so I look for a visible `CustomCurveEditorVC` among the top-level widgets. Its controls move as it switches between the graph and a single channel. So the report bundles a `ready` geometry line for each control, marked ` hidden` when not visible, followed by an `editor` summary. The summary gives which view is shown, the channel names, the point count, and whether the points run strictly increasing in x. It also gives the graph's top-axis labels and the active point, scaled to 0–255 input and 0–65535 value. The scaling is guarded against a zero `maxX` or `maxY`. I compare the whole text with the last one sent and print only on change, or `editor closed` once it disappears. I keep the editor in a `QPointer` because the open-list check reads its `curveNameList`, and the window may be deleted between ticks. To share the geometry text I split `printGeometry` into `geometryLine` plus a thin printer.

The linearization tab's delayed geometry pass also has to name `CustomCurveEditor`, `quadNotesOutlet`, `saveButtonPressed` and `exportFileOptionsPopupButton`. Without them a script cannot click those controls. The `findChild` lookup already skips names it does not find.

The unit tests alongside should pin what the driver reports. One checks that choosing printer 4 or 5 after Pro10 leaves the sliders, read-outs and blend equal to PSeries K3's chosen by hand. Another checks that with only a quad loaded, the editor's top axis reads 0 through 100 by tens, and that Finish Editing hands back all ten curves. Scripts should then assert on the `tone=`, `lab=` and `axis=` fields, and wait for the `dialog`, `alert` and `open` lines before typing.